A program that stops partway through a driver call can block every other program using the daemon. One example is a program that never answers when the daemon writes settings back into its memory. That call may be holding a driver's request lock or a device's remove lock, so others wait on it indefinitely. The daemon should stop waiting on such a program after a bounded time. The stalled call should fail as if the memory were inaccessible, and that connection should be dropped. Other programs must carry on normally. There should also be a lifecycle test showing this.

Today, while a call is in progress, the daemon exchanges with the program over the call's socket. It asks for memory reads and writes and sends replies, and it uses plain blocking reads and writes on that socket. RemoteCallScope only records the space and socket in the thread-local CallLink. Nothing limits how long a receive or send may take. A program that stops answering therefore leaves the daemon thread blocked inside the driver call. Whatever locks that call holds, such as a driver's request lock or a device's remove lock, stay held, and every other program that needs them waits as well.

The simplest bound is a socket-level timeout set for the duration of a call. When RemoteCallScope is constructed, I set SO_RCVTIMEO and SO_SNDTIMEO on the call's socket to a fixed limit, kMemoryAnswerSeconds, which is ten seconds. When the scope ends, I reset both to zero, which means no limit, so an idle connection between calls can wait as long as it likes. I skip that reset when the link is already marked broken. I could instead add a watchdog thread, or switch the exchange to poll with deadlines, but that would touch every send and receive path. The socket options give the same result with one helper. A timed-out read or write then fails like any other socket error. I still need to confirm that the existing failure path marks the link broken and reports the request as inaccessible memory, rather than retrying or hanging.

Some edge cases need care. The timeout applies to each exchange, not to the call as a whole. A program that answers slowly but steadily is therefore not cut off, which is the intent. I apply the limit to sends too, because a program that stops reading could otherwise fill its buffer and block the daemon's write. After a timeout the connection counts as broken. A late answer from the program could otherwise arrive out of step with the protocol, so the broken link must end that connection rather than be reused. This is also why the destructor leaves a broken socket alone.

For the test, I set up a program by hand: a main connection and a thread connection, each sent a Hello and checked for a success reply. The thread's Hello carries the main connection's id from the first reply. On the thread connection I open the first device interface found by enumeration, then send a DeviceControl with kControlRequestCode. Its ControlRequestBlock is built for GetSettings, and its settings address points at a static buffer. The input is attached and the output writable. The daemon's first message back should be a request to write the record into the program's memory, not a Reply. The test asserts this and then never answers it.

While that call is stalled, a normal client asking for "settings" must still get "ok". That is the core claim, and it only holds once the daemon gives up after the timeout. The test also tolerates either outcome for the stalled connection. If a message still arrives, it must be a Reply with a status that is not NT_SUCCESS, and the following receive must fail because the connection is closed. If nothing arrives, the connection simply ended.

The test takes at least the timeout length, because the other client waits behind the lock until the daemon gives up. I should check that the test harness's client timeouts allow more than ten seconds. The test needs the control request header for the block and command definitions.